When pharmacy-db clears what stopped runs left behind during a backup, restore or server dump, it reports that work only at the end, as a returned list. If the run then fails, is refused or gets a signal, that report is lost. The cleanup should be told line by line as it happens, whatever the run does next.

Today clearLeftovers, backupDataFolder, dumpServer and restoreDataFolder hand back what they cleared as a QStringList, or inside RestoreResult. The command prints it afterwards, as serverDumpCommand does by looping over dumpServer's lines. Anything that throws, or a SIGTERM/SIGINT/SIGHUP that stops the run, comes before that loop, so the user never learns that a leftover was removed or renamed. The staging header is getting a Tell callback, and the library functions take one. The commands in this header need one shared way to build it. I'm declaring toldAtOnce() here, next to refuse and printCheckFindings, so every command writes each line through the same output and flushes at once instead of each building its own lambda. That means this header includes hospitaladmin/Staging.h for the Tell type.

Every caller that looped over a returned list has to change. serverDumpCommand now passes tell to dumpServer. The backup and restore commands probably need a look too, since restoreDataFolder now returns only the replaced path. Flushing matters: a line left in a buffer when a signal ends the process is still lost. A test should start a run where leftovers exist and then fail or be stopped. It should check that the cleared lines appear before the error message.